Reading every event of one source through a cursor is written out by hand in the history pane, the source record, the record dialog and the event recorder. Each copy handles the cursor's error a little differently. One shared way to do it is wanted, so that callers behave alike and the code stops drifting.

Right now HistoryPane::showSource opens a cursor on the store's events for the source and the knownAt moment. It pushes each event into a vector and then checks cursor->error() to choose between the plain title and the "cannot be read to its end" title. The same loop is repeated in makeSourceRecord, in recordEvent (over transaction->eventsOf), and twice in RecordDialog. The two RecordDialog loops ignore the error entirely. A helper that does this already exists, readAll in store_words, but it lives in the command-line words module. I will move it into the store namespace so the GUI and the recorder can both call it. Its behaviour stays the same: it clears the vector, drains the cursor, copies out the error, and returns true only when the error is empty.

In showSource the title now depends on readAll's return value, and the error string is passed into the message. The events that were read before a failure still fill the table, as they did before. I also need to update the store_words header and the using-declaration that points at the old location. The two FailedCursor classes appear to be unused and can go. One test should check that readAll clears the vector first and reports the cursor's error. Another should check that a partial read still gives the events read up to the failure.